In the tools dialog, the Arguments field offers no help with placeholders. Users have to remember each placeholder's exact spelling and type it by hand, and a typo is easy to make. I want a button next to the arguments field that opens a menu of the placeholders and inserts the chosen one into the field. That insertion should be saved to the tool entry just as typing is, and the button should be disabled whenever no entry is selected.

Separately, when the project settings reuse this dialog for their commands, pressing OK should not always question programs that cannot be found, because the project settings check their commands on their own when they are confirmed.

At present the form puts m_args on a plain "&Arguments:" row. Edits reach the entry only through each QLineEdit's textEdited signal and each QCheckBox's toggled signal, which call StoreEntry. ShowEntry enables or disables a fixed set of fields according to whether the row is valid. accept() always calls ReviewToolEntries with &ProgramExists, so every missing program gets questioned.

For the placeholders I plan to use a PlaceholderButton from ui/PlaceholderMenu.h, built on m_args and placed beside it in a QHBoxLayout. addRow with a string label plus a layout would leave the mnemonic label with no buddy, so I create a QLabel myself and call setBuddy(m_args); Alt+A should still focus the field. Text inserted programmatically does not emit textEdited, which is why the button's Inserted signal also has to call StoreEntry. Without that, an inserted placeholder would disappear as soon as the user switched rows. The header stores the button as a QToolButton* in m_placeholders, initialised to nullptr, and exposes it through PlaceholderMenuButton() so tests can reach it. ShowEntry adds it to the list of widgets it enables and disables, so that with no entry selected the menu cannot write into a disabled field.

For the program check I add a public bool checkPrograms that defaults to true. The existing callers keep their behaviour, and the project side can turn it off. In accept() I pick either &ProgramExists or a lambda that always returns true. Both sides of that conditional expression need a common type. A captureless lambda does convert to a function pointer, but whether the ternary resolves here depends on ProgramExists's signature. That needs a compile check, and an explicit unary plus or a static_cast may be required.

Tests should pin down four things. Choosing a placeholder from the menu inserts it into the arguments and updates the stored tool. The button is disabled when the list is empty or no row is selected. Clicking the label's mnemonic focuses the arguments field. With checkPrograms false, accept() does not ask about a nonexistent command, and with the default true it still does.